The update-command tests need to start the built program in its own throwaway home, the way the run test in KorvantRun already does. They should check that it ends at once while its update check is held up. Today that home setup exists only inline in the run test, so a second test would have to copy it.

Right now StartAndClose builds its wxExecuteEnv by hand. It copies the current environment with wxGetEnvMap, then points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into the test's home folder and sets the working directory to that home. The update tests also need to launch the real executable and see its window, so they need the same isolated environment. Copying those lines would let the two copies drift apart, for example if another XDG variable is added later. So I am moving them into a shared ProgramEnvironment(home) helper in its own header and calling it from both places.

The helper has to keep exactly today's behaviour. The inherited environment stays, the same three variables are overridden with the same paths, and cwd stays home. That way this test's startup and close are unchanged. Running the existing run test should be enough to confirm the refactor. The new update test then covers the helper a second time.